A freshly built or installed updater cannot be checked without letting it do real work. Packagers want a switch that answers only one question: does this build, run as the system account, find its own folders, find them properly guarded, carry usable keys and reach the cryptography it needs? It should report the result through the exit code and touch nothing: no lock, no mode, no written file. A setup also needs a separate preparation switch. Both switches must take their place in the existing argument precedence, so that combined arguments still pick the mode people expect.

Today select_mode checks close, window, phase two and status in that order and falls back to check_run for anything else. There is no way to ask for a check on its own. run_entry handles status before the system-account test and handles close and window after it. I am adding two modes, prepare and self_check, and they go after status in the precedence. That means /prepare /status still reports status, /selfcheck /prepare prepares, and /selfcheck /phase2 still runs phase two. The existing matching is exact and case-sensitive, and these arguments follow it.

The self-check goes after the system-account test, so a user account gets not_system_account, the same as the other modes. I do not reuse the check-run path, because it takes the run exclusion and moves on to real work. Instead self_check repeats the startup steps that can fail. It finds the executable's parent folder and the program data folder and returns own_folder_missing if either is absent. It builds the run context and requires both the data and update folders to pass folder_is_guarded, returning folder_refused if one does not. Last, it looks at the build settings and the crypto provider. If either key is empty, if both keys are the same, or if ECDSA or SHA-256 cannot be opened, it returns self_check_failed. Otherwise it returns done.

The test should fix each of these outcomes against one healthy baseline. Each case resets the fake account, program data, folders, crypto and keys, then changes at most one thing. After each run, no mode callback may have run and nothing may be locked. At the end, no file may have been written. That last assertion matters most, because it is the promise that the switch changes nothing on the machine.

On the prepare side, run_entry simply hands off to prepare_mode, and the mode-selection table covers its argument. Its behaviour probably needs its own tests next to its implementation. The run-exclusion wait and the installation timing that change at the same time belong to the other tests.